Each shading pass re-evaluates a colour's GPU program parameters, even when nothing they depend on has changed. The passes should load parameter values that are stored and re-evaluated only when needed. Releasing a colour's parameters must also release those values, so nothing leaks and nothing stale remains.

Today DeleteColorParameters returns early when the colour has no parameter array. Otherwise it disposes the functions through DisposeFunctionArray and deletes the array. The colour record is gaining a counted block of stored values (parameterValues, holding twice the parameter count) and a stale flag (parameterValuesStale). The header's invariant says the values exist exactly while the parameters do. So the delete path has to free that block with FreeMemory, null the pointer and clear the flag. That release goes at the top, before the null-parameters early return. Then even a half-built state, with values but no array, for example after a draft abandoned partway, leaves nothing counted behind.

Freeing through the memory budget, not plain delete, keeps the byte count honest. The new tests probably rely on that when they compare GetBytesInUse before and after a draft is abandoned at each evaluation turn. FreeMemory on null presumably does nothing, but I still need to check that. The file's opening comment needs updating to mention the values. Tests should show that a draft abandoned at any turn leaves bytes and node blocks unchanged, and that passes load the stored values rather than evaluating the parameters again.